Optional JSON arguments such as image attachments and proxy request bodies are copied into an std::optional before each command runs. For large payloads like images this is a needless full copy. Commands should read these values where they already sit in the call's arguments.

Right now user_message_metadata takes its image attachments as const std::optional<util::Json>&. The same holds for cowork_start_session, cowork_continue_session, api_fetch, api_stream and build_proxy_request. Binding an optional JSON argument to one of these fills a fresh std::optional, so the whole Json tree is copied out of the invoke arguments. The binding layer now has in_place readers that give the address of a string or Json inside the arguments without copying, and they yield const T* for optional arguments. So I am switching these parameters to const util::Json*, with nullptr meaning absent. A const std::optional<std::reference_wrapper> would also work, but it reads worse than a plain pointer and doesn't match what in_place yields.

The meaning must not change. A nullptr and a present JSON null are still told apart. Stored metadata includes "imageAttachments" only when it is given and not null. The event always carries it, null when absent. For proxy bodies, nullptr or null means no body. I'll note the nullptr convention in the header comments. In the definition I have to replace every has_value() with a pointer check. Tests should cover nullptr, a pointer to JSON null, and a real array for both stored and event output. Every caller that passed std::nullopt or an optional also needs a look.